The CryptoCom 3x key generation code builds its " (dd-mm-yyyy hh-nn-ss)" time stamp with its own private helper. It duplicates the stamp that MakeTimeStampedName already appends to names. Regenerated UIDs and exported UIDs should get the stamp from one shared place, so the format cannot drift between the two.

Today MakeTimeStampedName transliterates the name and then formats the local time inline, with localtime_r and snprintf, into " (%02d-%02d-%04d %02d-%02d-%02d)". The CryptoCom 3x engine has an anonymous-namespace TimeStamp that produces the same visible shape with strftime and AnsiToUtf16. It uses it in RemoteGenerateStartEx and ExportKeyGenParams after StripTimeStamp. Two copies of one format are a maintenance hazard. I'd rather expose the stamp alone than make the engine call MakeTimeStampedName, because that would also transliterate the UID, which the engine doesn't want.

So I split the time part into CurrentTimeStamp, declared next to MakeTimeStampedName in the header with a matching comment. MakeTimeStampedName now returns the transliterated result plus CurrentTimeStamp(), so its output stays the same. In the engine file I include KxFiles.h, delete TimeStamp, and switch both call sites to the shared function. A test should check that the stamp starts with a space, has the parenthesised zero-padded day-month-year hour-minute-second form, and that MakeTimeStampedName still ends with it.